Converting a line of notation into signs is slow because every gloss lookup opens its own dictionary connection, and every symbol's size costs another query. The conversion of a whole line should share one connection and read more cheaply, and existing callers must keep working unchanged.

Right now Db::getSignIDs (with and without a tag) and Db::getSignIDsForJapanese each open a fresh connection through database() and return empty if the open fails. SWSign::loadSymbols calls up to two of them, then Db::getSign once per candidate. SWGen::generate does this for every sign in the line, so the number of opens grows with the line's length. That connection churn is the cost I want gone. The lookup logic itself is fine.

I'll split each of the three lookups so the query body lives in an overload that takes a SqliteDatabase&. The old signatures keep their open-and-fail behaviour and delegate, so other callers stay unchanged. This is better than caching a global connection inside Db, which would hide ownership and lifetime. The declarations go in the header next to the originals. SWSign and SWGen then hand one connection through, and a test should pin down that both overload families return the same IDs, in the same order, for tagged, untagged and Japanese lookups.